When the window counts a whole problem on every core, its status line still reports only its own step-by-step search: that search's solution number, the elapsed time, a rate and a time left that come from the slow search and not from the workers. The workers' count, which is the one that actually finishes the job, goes unseen. The status line and bar should show what the workers are doing: preparing the plan and how far along it is, or counting on how many cores, with solutions so far, the weighted share, the rate and the time left. A tooltip should explain how the two solution numbers relate.

Today the background count only exposes separate figures such as Share, SolutionsSoFar, RunSolutions and PlanBytes. Nothing reads them together at one moment, and nothing keeps time. That time is what a rate and a time left need. The window's status line therefore falls back on the search's own solution count and progress. I want a single snapshot, taken at a display's pace, that holds the jobs, whether the plan is still being made and how much of it is made, and the count's figures once the plan exists. It should return nullopt before Begin and once the plan has failed, because in both cases no count will ever come. The count's figures are probably best produced by the shared ReadCountFigures helper with a WorkEstimate sized to the ledger, so the window and the console agree.

The rate must be measured over the time the workers actually counted. A wall clock from Begin would include pauses and the plan's making, so the rate would sag after every pause. So the state keeps a sum of the seconds from finished runs plus the start of the run under way. These are guarded by a mutex, because the counting thread writes them around CountTasks and the window reads them. Atomics would not do here, since the start point and the sum have to be read consistently. Reading the clock adds the live interval when a run is under way.

I am making Progress virtual so a test can script what the window sees without timing real workers. The tests should fix the wording in each phase: preparing with a percentage, counting with cores, solutions, share, rate and time left, and counting before any part is done, which shows only the cores, zero solutions and elapsed time. They should also check German number formatting, and that with the stop-at-solutions box checked the status line stays the search's own. I am also updating the RunSolutions comment, since a background count reads no save file and its two solution numbers agree.